The TFontPitch enum and the TFont Pitch() accessor have no comments. The neighbouring declarations in the header do, and readers cannot tell what each pitch value means or what a new font starts with. Document both so the header explains itself.

The header already comments most of TFont. There is a comment on the style set and on Height, and Charset has one saying it is kept for the translation document without effect on this host. TFontPitch has three values, fpDefault, fpVariable and fpFixed, and nothing says what they mean. Pitch() and SetPitch are also bare, so a reader has to guess which value a font starts with. The other headers changing at the same time get the same treatment: one-line comments on types and members that had none, and one trailing comment moved to its own line above its declaration. This is a documentation pass only, with no behaviour change.

I'll put one line above the enum. It will say the values are the face's own pitch, proportional, or every character as wide as the others. A second line above Pitch() will say it returns the pitch asked for and starts as fpDefault. Before writing that, I need to check that the constructor really initialises pitch_ to fpDefault. I'll leave SetPitch uncommented. Nothing compiles differently, so no test is needed.